The adapter that turns three floats into a new complex128 matrix only ever produces 4x4 arrays, because the size is fixed in its name and body. We want the matrix dimension to be chosen per function, so that kernels filling other square sizes can be exposed the same way.

Today ComplexMatrix4 takes a fill kernel as its template parameter. It asks complex_owner_or_fault for a buffer of 4 * 4 complex entries, runs the kernel, and passes 4 and 4 to complex_matrix_or_fault. The size shows up four times as a bare literal, so a kernel for any other square size cannot reuse the wrapper. It also has to trust that the kernel writes exactly sixteen entries, with nothing tying the two together. I'll add an int Rows template parameter, use it for both the allocation and the shape, and drop the 4 from the name, calling it ComplexMatrix.

I could add one struct per size instead, but that copies the same body each time. A single parameter also keeps the allocation and the reported shape in step. The canonical_unitary registration has to switch to ComplexMatrix<fill_canonical_unitary, kUnitaryRows>, with kUnitaryRows probably defined near the kernel so the fill code and the wrapper agree on the size. A test should check that canonical_unitary still returns a complex128 array with the same shape and values as before.